When Windows asks whether the session may end, the program already puts every moved window back. If the shutdown is then cancelled, for example by another program refusing it, the user's arrangement is lost. Windows should go back only once the session really ends.

Right now commandWindowProc calls desk->gatherInEmergency() on WM_QUERYENDSESSION, before returning TRUE. That message is only a question. Any program can still veto the end, and then WM_ENDSESSION arrives with wParam 0. By that point the view's arrangement has already been collapsed for nothing. The WM_ENDSESSION branch already gathers when wParam is nonzero, and it clears running at that point. So the gathering in the query handler is redundant when the session does end, and harmful when it doesn't.

The original comment gives a reason for gathering early: programs may save their window places as the session ends. I'm moving that reason to WM_ENDSESSION. The process may be killed once that handler returns, so gathering synchronously there, before returning, is still in time. The query handler just returns TRUE and explains why it leaves things alone. A test should send a query followed by a cancelled end, and check that no window moves. A query followed by a real end should still bring the windows back.